The geometry prover's printed proofs still cannot be trusted in several ways. The full-angle method sometimes gives a conclusion it took straight from the database (the midline, Varignon's parallelogram, a trapezoid's midline) as its own reason. Its rewriting steps do not say which facts they used. Some reason lists print an empty entry. In IMO 2015 Problem 4, a database step cites the reasons of another record reached through a merged line. Every printed proof should name real facts, each step's angle facts should actually imply its claim, and tests should keep it that way.

Today the proof-citation test checks two things. A database proof's numbered citations must form an acyclic graph that never cites step 1, the goal. A full-angle proof must be a chain of rewritings ending in zero. Both are checked against golden text. Neither check looks at what a reason says. A full-angle chain can rewrite by a value that names nothing. A reason can be blank, as in "because , x" or a bare "(obvious)". A step can cite facts that do not imply it. The fixes being made in the prover attach reasons to each full-angle rule and read equal-angle records on the lines they were written with. I want the test to enforce the new behaviour rather than only compare text.

The strongest check I can make without re-running the prover is a semantic one on steps about full angles, parallels and perpendiculars. I'll parse each printed step and its reason list. Reasons are split at ", " outside brackets. The step number and the "(hyp)" or "(obvious)" marks are stripped. Each fact becomes a linear relation over line variables: an angle equality is +l1 −l0 −l3 +l2, and a parallel or perpendicular is l0 − l1. The step follows if adding the goal's row does not raise the matrix rank. Dropping the right angle of a perpendicular makes the check looser, but it still catches citations about the wrong lines.

Lines are identified only by the hypotheses' own line records and the collinearities the step itself cites. The hypotheses' lines are g_ln_list entries with no reasons and at least three points. Sets sharing two points are merged. Identifying lines through derived collinearities would hide exactly the bug seen in IMO 2015 P4. Segment names like "O3B" have to be split against the statement's point names, tried longest first. Steps with any non-angle reason are skipped, and so are steps whose reasons are all collinearities.

For the full-angle chain, any "because" whose elimination value contains no angle sign must name at least one fact. A "This is equivalent to: 0 = 0" must be followed by ", " and its facts. The numbered facts the chain cites, together with the printed derivations after it, must again be acyclic. Here step 1 is an ordinary derived fact, so expect_acyclic needs a way to skip the goal rule. I'll file the chain's own citations under key 0. The blank-reason check is a regex over the window text. For the database method it also runs over the full listing that show_gib(1) prints into a GprintCapture, since every record's reasons matter, not only the ones printed in the proof.

check_run will return how many steps the angle arithmetic checked. That lets BuiltInExamples require at least 10, so the check cannot pass vacuously if parsing silently stops matching. Once the function returns a value its ASSERT_FALSE has to become EXPECT_FALSE, because ASSERT only works in a function that returns void.

The corpus gains the four classic cases the full-angle method used to prove with the conclusion as its own reason, and the proved count rises to 8. I'll add a separate database test on IMO 2015 P4 with a 60-second limit. It expects "true" and at least five checked steps, and resets the prover before and after. The golden files for new and changed proofs will need regenerating, and probably reviewing by hand against these checks.